When a run is killed while writing a mailbox, the next append repairs the tail before adding its record. Today a separator line torn before its line end is completed with a guessed date into an empty record that no message produced. Completion also fails for forms it does not recognise. And a CR LF cut after its CR gets too many line ends, which adds an empty line to the last message's body. A torn separator line carries no message bytes, so it should be removed. A half CR LF should only be finished. The hook that reports the mending should say which of the two happened.

Today `MendingForTail` reads the mailbox's last bytes. If they end in "\n\n" or "\n\r\n", it does nothing. If they end in a lone "\n", it asks for one more line end. Otherwise the last line has no line end. When that line starts a record, meaning it begins the file or its line feed follows another, the code hands it to `TornSeparatorCompletion`. That function invents the rest of the line ("From x" grows a 1970 date, "Fro" grows "m MAILER-DAEMON …") and adds three line ends, so the mailbox gains an empty record. Every other case gets two line ends. The test table pins all of this, including the "no such day" and "another program's form" cases, which fall back to padding because the completion refused them.

The invented record is the real problem. The index is moving to one entry per record, each with its message key and a `RecordByteCount`, and a separator line without its line end should count as no record at all. An empty record written by the mender contradicts that. A guessed date also writes bytes nobody sent. Cutting the torn line back is simpler and more honest: the line holds no message byte, so truncating to the start of that line loses nothing. I drop the completion and the `torn_separator.h` include. A torn last line that starts a record and begins with "From " is now cut back to its start with no padding. The record check keeps its meaning: the text before the last line, its line feed now included, must end in "\n\n" or "\n\r\n", which is a real empty line, just as before.

The second fix is the half CR LF. For a tail such as "line\r\n\r", the old code saw no record start and added two line ends. That leaves an extra empty line in the previous message's body. The mending should finish the CR with a single LF. After "\n\r", that LF alone is enough to close the record. After some other "\r", one more line end is needed, so two bytes are written.

Some edge cases stay as they are. "Fro" after an empty line may just be a body line that happens to be short, so it keeps its two line ends instead of being cut. A "From b Tue" that follows a body line without an empty line is not a record start and is padded too. At the very start of the file, the line counts only when the tail window covers the whole file (`take == length`). A torn first separator then truncates the mailbox to empty. An unreadable tail is still trusted as it is.

The `AppendHooks::tailMended` callback now takes a second argument, `cut`. A caller then knows whether line ends were written or a separator line was cut back. Every place that sets the hook needs the new signature; I still need to find those and update them.

The test becomes a table of earlier contents, what stays of them, and the padding. It checks the resulting file, the reported added count, and that `cut` is true exactly when something was removed. It should cover an empty file, both clean endings, mixed endings, partial lines, both half CR LF forms, and a torn separator at file start. It should also cover a bare "From " after an empty line, a CR-terminated "From x\r" in CR LF mode, and the two look-alikes that must still be padded.